The sound code defines the same stderr logging helper twice, once in the effect player source and once in the effect worker source. The two copies can drift apart in prefix or flushing behaviour. I want a single shared definition that both parts use, so diagnostics stay consistent.

Today SoundEffects.cpp and EffectWorker.cpp each have their own file-local PrintLine in an anonymous namespace. Each copy writes "zorrel: " plus the UTF-8 text and a newline to stderr, then flushes. The bodies are identical. Nothing forces them to stay that way, though, so a change to the prefix or the flushing in one file would quietly leave the other behind. I'll move the function into a small shared header, sound/PrintLine.h, include it in both sources, and delete the local copies.

The shared definition can no longer live in an anonymous namespace. It has to be inline, or declared in the header and defined once elsewhere, or the linker will see duplicate symbols. Any other file that still has its own PrintLine would clash or shadow it, so I still need to look for those. While I'm in SoundEffects.cpp I'll collapse the EffectPlayer destructor onto one line. That changes nothing in behaviour. No new test is needed beyond both files building and the log output still carrying the same prefix.